When a host object lives in a global and shuts the module down only after process exit has begun, the module's settings object is already destroyed. The entry points should then answer without touching it. Exit must stay clean and must not crash.

The new end-to-end pipeline tests keep their host in a function-local static pointer. That means the module's shutdown entry point can run during exit destruction, after the module's own statics are gone. Today the module probably reaches its settings through Mem_Manager::Static_memory. If that holder is reached after its destructor has run, it either touches freed memory or builds a fresh instance during exit. Either way the process can crash or misbehave. The fix I want is in the holder itself: once the exit destruction has passed, instance() answers null and never builds anew. Each entry point then treats null as "nothing to do" and fails cleanly.

I'm not adding shutdown ordering or leaking the instance on purpose. A null check at the entry points is simpler, and it covers any late caller. Both behaviours need a test.

The first test is in the static-memory suite. A static destroyed after the holder asks for the instance and expects null, with the build count still one.

The second test is here. A forked child keeps an HxHost in a function-local static and starts it with the staged module. Because that static is constructed before the module's statics, it is destroyed after them. The child then calls std::exit(0), and the parent checks for a normal exit with status 0. Running in a forked child keeps a crash from taking the test runner down.